When the serial line is lost partway through writing the data table, the error says which #DTPT value was sent last and that later values were not sent. It does not say that the driver never confirmed that last value. The user cannot tell whether it is really in the driver.

The error should also state how many values could not be confirmed as written and name them. Those values should stay marked in red in the table grid, so the user knows exactly which entries to check or send again. Entries that are not in doubt keep their normal colour.

Today, in ALostLineMidWritePutsTheWindowBack the line drops after "*DTPT=9" goes out. The window comes back with a message of three lines: the write was stopped, #DTPT[1] was the last value sent, and nothing after it was sent. That is true but not complete. The value went out, yet no answer ever came, so its state in the driver is unknown. I want the message to carry two more lines: a count and list of the values not confirmed ("1 件", #DTPT[1]), and a note that they are shown in red. A note in a message box is gone once it is dismissed, so the mark also has to stay in the grid. The test should pin down both sides: the cell for #DTPT[1] (probably row 2 of column 1) reads kRed, and an untouched cell such as row 300 stays kBlack, so only the doubtful entry is marked. The caption "ｴﾗ-" and the re-enabled buttons should stay as they are.

Other tests in this file need adjusting alongside, because of how driver identification now seems to work. The unreadable-type case used setFault(NotSupported), which refuses every line. Since "VER" and the axis probe now appear to go out first, a driver that refuses everything probably looks like no driver at all, and the "#40" message would never come. Refusing only "#40" keeps that test about the type digit.

In the stale-type test I should stop waiting for StepForTests().Settled(). The user's next action probably waits on the "VER" pair being asked again, so ExpectTheWholeTable should hold without that wait.

In the running-monitor tests, the terminal may now add the answering axis after the reply, so those checks should use startsWith. A typed "BH 2" may also land after the rate label changes, so that test should wait for the line rather than read it straight away.